When a file output is dropped before it is finished (the job is cancelled, a write fails, or the writer simply goes away), whatever was written is renamed onto the output's final name, replacing any whole file that already had that name. A cancelled read-and-demux also throws away everything it wrote. Partial work should be kept without ever destroying a complete file. If a file of that name exists, the partial output goes beside it as "name.incomplete". If none exists, it takes the name. If nothing was written, no file is left.

Today `FileOutput` writes into a hidden part name beside the target, built by `partName` as "." plus the name plus ".part-XXXXXX". Both the destructor (through `closeQuietly`) and `close()` after a failed flush move that part into place, so a half-written output silently replaces a good file of the same name. `closeOutputsAfterError` and `RebuildJob`'s error path use `closeQuietly` too, so they inherit the same behaviour. I want one unfinished-close path, `closeIncomplete`. The destructor, the flush-failure branch of `close()`, the error paths and a cancelled rebuild all go through it.

That path keeps the bytes under the real name only when nothing is there. When a file of that name exists, it keeps them under the name plus ".incomplete". When nothing was written, it leaves no file. I factor the name-shortening in `partName` into a shared helper so the ".incomplete" name also stays within 255 bytes. `closeOutputs` needs a `complete` flag and must skip empty outputs when it is not set, so that a cancelled demux reports only files that exist.

The test should pin down four things. The existing file keeps its size. The ".incomplete" file holds the dropped bytes. A fresh name is taken directly and reports not complete. A writer that wrote nothing leaves nothing, checked by listing the folder's exact contents.